When a package uses the new compact format, locating where the package ends before its table fails. Today only the classic trailer magic is recognised, so compact packages read back as invalid. Both formats should be found the same way, with certificate padding still tolerated.

PackageEndBeforeTable skips trailing zero bytes, and refuses the input if there are more than kMaxCertificatePadding of them. It then checks that the bytes just before the padding equal kTrailerMagic. If they do, it sets the end to table_offset minus the padding. A compact package's trailer ends in a different magic, kCompactMagic. So the check rejects it, even though the padding and end arithmetic would be just as valid for it.

I'll put the bounds-checked comparison into a small ends_with lambda and accept either magic. The padding logic and the end computation stay as they are. Each comparison has to keep checking that magic_end is at least the magic's size, because the two magics may differ in length. This needs the compact format's header included. A test should build a compact package, possibly followed by padding, and check that its end is located. It should also check that a wrong trailer is still rejected and that classic packages behave as before.